The result lists in the main window and in the auxiliary windows are item-based tree widgets. Every one of the thousands of generated names becomes a separate widget item, so filling a list and reading it back is heavy. The lists should hold their rows in a model behind a view, look and behave as before, and the layout test should keep checking the same sixteen combination rows and the copied widest rows.

Today the layout test treats `listOfPage` as returning a `QTreeWidget`. It waits for `topLevelItemCount()` to reach 16 on the combination page. It reads cells through `topLevelItem(i)->text(c)` and copies them into the high-score, classic and celebrity lists as new `QTreeWidgetItem`s. Single-column lists get only the second cell. The lists are becoming `NameList`, a `QTreeView` over its own model. It picks single-row, whole-row selection with no editing, and its quality column is sized at construction. `makeNameList` is going away, so the helpers `sizeNameColumns` and `fitNameColumnsToRows` take the new type. I'm choosing a model-backed view over simply keeping `QTreeWidget` because per-row item objects are what make large result sets costly.

The test has to follow the new interface. It counts with `rowCount()`, reads with `text(i, c)`, and appends through `appendTexts` with a list of string lists. The `QTreeWidget` include can go. The test still compares `columnCount()` against 1, so the narrow celebrity-style list path is still covered; I'll check that `columnCount` on the view reports the visible columns, matching what the old widget gave. The 16-row wait and the widest-row copying stay exactly as they are. That way the screenshots and layout checks still test column widths against the same data. The other tests move to `selectRow` and `doubleClicked` with model indexes in the same way.